The remote delete, folder count and remote walk code is tied directly to the FTP session class. These parts cannot work against any other kind of remote file system, and their tests must stand up a real FTP session. Delete and count should work through a protocol-neutral remote file system interface, with unchanged behaviour and unchanged error reporting.

Today CRemoteDelete and CountFolder take a std::shared_ptr<ftp::Session>, and this header forward-declares ftp::Session for that. The implementation calls ListDirectory, SetCurrentDirectory, RemoveDirectory and DeleteFile. When something fails, it fetches the server's words from the global ftp::LastResponse(). That global is fragile: the reply belongs to whatever command ran last on that thread, not necessarily to the failed one. CRemoteWalk, which CRemoteDelete embeds as m_walk, has the same FTP dependency, so moving only one of them would not compile.

I am switching the session type to the IRemoteFs interface that lives in the remote namespace alongside this code. Its List, DeleteFolder and DeleteFile calls return a Result that converts to bool and carries its own reply. The error lines then quote the failed command's own text. Links::All and Entry come from the same interface. CRemoteWalk, the download and upload requests and the runner change in step, and the FTP forward declaration goes away.

The include of the interface header probably still needs a look. A test should use a fake IRemoteFs that refuses a DeleteFolder with a given reply, and check that "Error Deleting Directory" is followed by exactly that reply. It should also check that a selected link is deleted as a file and never entered.